The archive folder setting (Directory_Encyclopedia) is stored as an absolute path. As a result, an office that is copied or moved to another location loses its archive. An archive kept inside the office's folder should be stored relative to that folder. It should then be found wherever the office lives and whatever the program's current directory is.

Today Command3_Click puts the raw Directory_Encyclopedia text into SelezioneDir and writes whatever absolute path the picker returns straight back. Configuration loading copies that text into DirectoryArchivio unchanged. An office copied elsewhere therefore still points at the old location. A relative value would be resolved against the process's current directory, not against the office. The fix resolves a relative setting against the database's folder and turns a chosen folder below it into a relative setting. Both directions live in the archive module as CartellaArchivioDa and ImpostazioneArchivioDi. The dialog and CaricaConfigurazione share them, so the stored text and the resolved folder stay consistent.

In this dialog, I resolve the stored text before handing it to the picker. I convert the picked path back before showing it. Edge cases: empty, /srv, \\server, \docs and X:\docs stay as written. Backslashes in a relative setting become slashes. The office folder itself stays absolute. The test should pin these cases and show the archive is found from a different current directory.